The Mac application loop still reads raw SDL events. Quit, window changes, text input and file drops reach the dispatcher and the modal pump as whole SDL events, so both places pick apart SDL types, window sub-events and drop pointers, and must remember to free the drop strings. Tests that want to simulate a window resize or a dropped file have to build SDL structures by hand. The application layer should deal only in the toolkit's own finished input records, with SDL confined to the input layer, and it should behave exactly as it does now.

Today `CAppMac::DispatchRecord` handles mouse and key records by kind. Everything else falls into a catch-all kind, where it switches on `e.sdl.type`. `SDL_QUIT` closes the app, `SDL_WINDOWEVENT` goes to the window as an SDL event, and `SDL_TEXTINPUT` goes to the focused window. `SDL_DROPFILE` opens the dropped path, and a small RAII holder frees that path with `SDL_free` on every exit. `ModalPump` repeats the same decoding. Quit or a window close sets `m_fQuitPending`. Focus gained or lost and pointer enter or leave go to the main window. Drop strings are freed, and every other event is dropped. So this file knows about SDL's event layout and about who owns the drop buffers.

The record header is moving to specific kinds: quit, window (with an `EWindowChange`, a window ID and a size), dropped file and dropped text. Drops carry their text in a `std::string`. The input layer now emits characters as key records, one per character. With that in place, the dispatcher can switch purely on `e.kind`. Quit still calls `AppClosing` and `DoSystemQuit`. A window record goes to `HandleWindowEvent`, which now takes the record rather than an `SDL_Event`. A dropped file builds a one-element path array from `e.text` and calls `OpenDocuments`. The text-input case goes away because text arrives as key records. The free-on-exit holder goes away because the string owns its memory. Keeping the SDL event inside the record would have been less churn, but it would leave the ownership problem and the SDL dependency in place, and tests could not build plain records.

In `ModalPump` I keep the same policy in record terms. Quit or a close change sets the pending quit. Any other window change goes to the main window unless it is a size change, shown or restored. That matches the old set of focus gained, focus lost, enter and leave, because those are the only remaining changes apart from `eNone`. The input layer probably never emits `eNone`, but that is worth checking. Drops during a modal loop are still discarded, and there is nothing left to free. Dropped text in `DispatchRecord` falls to the default case and is ignored, as before.

The header no longer pulls in `SDL.h`, so I include it here directly. This file probably still needs SDL elsewhere, for example for timing in the heartbeat, but that needs a look. `CMacWindow::HandleWindowEvent` must change signature, and its callers and tests must build records with `e.change`, `e.windowID` and `e.size`.

Tests should pin down these cases:
- A dropped file opens exactly its path.
- Quit and a window close during a modal pump set the pending quit.
- Focus and enter/leave changes still reach the window inside a modal loop, while size changes there do not.
- Typed characters still reach the focused window through key records.
- A narrow size-change record for the window is handled as before, and a size change for another window's ID leaves the backdrop untouched.